If a module process is still alive but has stopped accepting connections on its socket (hung, or its backlog full), opening the link on POSIX can block in connect instead of giving up. The open should fail promptly with the same "no simulator" result as when no module is running, so a client is never frozen by a stuck module.

A stale socket file from a crashed module already counts as "no module", because connect is refused outright. A live module that never calls accept is different. On a Unix stream socket, a blocking connect whose listener backlog is full probably waits for room rather than failing, and nothing bounds that wait. I want the transport's connect to have a deadline, probably as a constant on PosixTransport that tests can read. The likely approach is a non-blocking connect followed by a poll bounded by that deadline. A would-block result or a timeout then maps to FSUIPC_ERR_NOFS rather than to a new error code, since from the client's view there is no usable simulator. A plain SO_SNDTIMEO is less clear for connect on Unix sockets, so I prefer an explicit poll. I still need to check how open currently reports a refused connect so both paths end in the same result.

For the test, I bind and listen on the UIPCMAIN socket path with a backlog of 0. Then I fill the queue with non-blocking connects until one fails, capped at 8 so the loop always ends. FSUIPC_Open must return false with FSUIPC_ERR_NOFS, and it must do so within the connect timeout plus one second of slack. The time bound is what catches a hang. Afterwards the pending sockets and the listener are closed so later tests start clean.